`load_into` validates each destination against a separate description of the snapshot, then plans the actual load in a second, independent pass. The dtype and shape check is therefore made against data other than what gets decoded, and the snapshot metadata is read and indexed twice per call. Every destination should be checked against exactly the entry the load will decode, before any byte is read. A missing tensor should still raise `KeyError`, and a wrong dtype or shape should still raise `ValueError` naming both sides. A state with many tensors should pay for one plan, not for a description plus a plan.

Today `load_into` calls `coordinator.describe(id, rank)` without the GIL and builds an `unordered_map` from name to `TensorDescription`. For each destination it looks up the name, raising `KeyError` if it is missing and `ValueError` if dtype or shape differ. It collects the names and a second map from name to `PendingTensor`. Then, inside the GIL-free lambda that does the loading, it calls `plan_load_tensors` and matches each planned result back to its destination through that second map. The snapshot is consulted twice: once to check and once to decode. Nothing ties the description the check relies on to the entries the plan actually decodes. That matters for aliases and for entries whose stored dtype differs from their original one.

I want the plan to be the single source. To do that, I need the plan to tell me which names are missing without failing outright. The plan also needs to expose the entry behind each result. `plan_load_tensors` gains an optional `absent` out-parameter on `Core` and `Coordinator`. When it is given, unknown names are appended to it and skipped instead of failing with not_found. `LoadPlan::entry_of(i)` returns the alias entry when the step has one, and otherwise the decoded entry. I check against that entry, using `original_dtype` when it is present and `dtype` otherwise, along with `shape`. So the dtype a caller sees in the error is the one the tensor was saved as, and the entry is the one the load is planned from.

I could have kept `describe` and only compared it against the plan afterwards. That still reads the metadata twice and needs two hash maps. Making the plan report absent names is cheaper, and it removes the name-keyed lookups entirely. The plan now moves out of the loading lambda to its own `without_gil` call before the checks. The loading lambda then just indexes `plan->tensors()[i]` alongside `destinations.tensors[i]`. That relies on one result per destination, in destination order. The names come from a dict, so they are distinct, and with nothing absent the plan's size should equal the destination count. I guard that with `programming_error` rather than silently mismatching. With `string_view` and `unordered_map` no longer used, those includes go. The file probably needs `codec/buffers.h` now for the types it uses directly, which is worth confirming.

Edge cases follow. If several names are missing, only the first in `absent` is reported, which matches the old behaviour of failing on the first missing destination in order. Any other plan failure, for example an unknown snapshot or rank, still goes through `raise_error`. The planning flush in `Coordinator::plan_load_tensors` now happens before the checks instead of after them. The size check inside the loading lambda, which compares the destination's memory to `planned.size`, stays as it is and still catches non-borrowed or mis-sized memory. The `rank` argument is passed through to the plan as it was to `describe`.

Other callers of `plan_load_tensors` pass no `absent` and keep the not_found failure. I should still look over them and any bindings that mirror these signatures.

Tests should pin down several things. A missing name raises `KeyError` with "is not in snapshot" and the id. A dtype or shape mismatch raises `ValueError` before any destination memory is touched. A tensor saved under an encoding with an `original_dtype` is accepted when the destination has the original dtype. An aliased tensor checks against its own entry. Destinations in an order different from the snapshot's land in the right memory. Loading from another rank works.